After a worker answers a document that built very deep terms, it can spend seconds tearing that run down before it is ready for the next one. Meanwhile the next document waits on that worker, often until its whole wall time is gone, and then comes back as timed out without ever being analyzed. A worker that is slow only because it is still cleaning up should not cost the next document its analysis: that document should go to a fresh worker after a short wait. Separately, building the "analysis stopped" diagnostic should not need a URI or the verifier's error rendering.

Today `exchange` reads the worker's ready mark when `w.ready` is false, and it waits for it until `cutoff`. If that read times out, it returns `Exchange::TimedOut`. In the worker loop, `run_worker` answers, then calls `release()` on the heap-allocated `AnalysisRun`, deletes it, and makes its next context before sending the ready mark. For documents with deep terms, that teardown can take seconds. The next document's whole budget is spent waiting for a worker that has nothing left to do for it, and the document ends up reported as timed out.

The waits need to be split by cause. A worker that has never answered is still making its first context. That is the normal start-up path, and the full `cutoff` is right for it. A worker that has already answered should be ready within milliseconds. If it is not, it is stuck in teardown, and replacing it is cheaper than waiting. I will add an `answered` flag to `Worker`, start it as false in `prepare`, and set it once a reply has been parsed successfully. When `answered` is set, the read waits until the earlier of `cutoff` and now plus `kReleaseWait` (500 ms). If that shorter wait times out, `exchange` returns `NotTaken`, so the existing second attempt in `analyze` spawns a fresh worker. The fresh worker has `answered` false, so it gets the full remaining time. I still need to check what `analyze` does with the worker it drops after `NotTaken`. It probably retires it for `reap_retired` to collect, which is what should happen to a process still busy freeing memory. The comment on the retry loop should also say that a slow release now counts as "did not take".

The obvious alternative is to keep the full wait and hope teardown usually finishes, or to make teardown cheaper. The first is the bug itself. The second depends on every deep term, and a bounded wait plus replacement covers it no matter what caused the slowness. There is one edge case in the comparison. If `cutoff` comes before now plus `kReleaseWait`, then `by` equals `cutoff`. A timeout there means the wall really was reached, so it must stay `TimedOut` and not trigger a pointless retry. That is why the condition is `w.answered && by < cutoff`, not just `w.answered`. A closed pipe or a missing message still gives `NotTaken`, as before.

In `run_worker`, the run can live on the stack instead of behind `new`. The exit path uses `::_exit(0)`, which runs no destructors, so what the run holds still stays unreleased when the worker exits after its last answer or after running out of memory. That is the intent, and the comment should say why. On the normal path, `run.release()` happens where `run->release(); delete run;` did, and the destructor then runs at the end of the loop body.

`stopped_analysis_diagnostic` currently parses a placeholder `Uri` and goes through `render_verify_error` with `verify::plain_error` just to get a diagnostic at line 0, character 0. Calling `span_diagnostic` directly with offsets 0, 0 and source "vesk::verify" gives the same diagnostic without that detour. After that, a neighbouring file no longer needs its "lsp/analysis.h" include. I still need to check whether anything else in that file relied on it.

Tests should cover these cases. A worker that answered and then stalls before its ready mark causes the next document to be answered by a fresh worker well within the wall, not reported as timed out. A worker whose first context is slow still gets the full wait. When the wall is closer than `kReleaseWait`, the result is `TimedOut`, not a retry. The stopped diagnostic keeps its range at 0:0 and its source and message.